A whole-file remote read over SFTP opens whatever the path names. If the path is a FIFO, opening it ties up the server's process. The read has no overall limit, so a huge file, or one that keeps growing, is pulled into memory without end. When the server stops answering partway through, the open handle is never closed.

Whole-file reads should do four things. They should refuse anything that is not a regular file before opening it. They should fail clearly when the file is larger than the configured bound (`VEMRO_SFTP_READ_MAX_BYTES`), unless the caller asked for no more than the bound. They should fail when the file grows past that bound while it is being read. And they should always close the handle they opened.

The scripted-server tests also need to stop timing out spuriously on busy machines.

Today `read_file` goes straight to `FXP_OPEN` and then reads, with an `FXP_FSTAT` on the handle along the way. The scripted servers in these tests that serve `read_file` do not answer STAT with attributes. The size hint to the sink is already clamped by `max_bytes` and `kMaxReserve`, but only for reserving memory. Nothing stops the read when the bytes pile up past a bound. Nothing checks the file type before the open either, and by the time FSTAT can report a FIFO, the server is already stuck in that open.

So I add an `FXP_STAT` ahead of the open and judge its attributes in one place, `refuse_to_read`. If the permissions carry file-type bits other than regular (mask 0170000 against 0100000), the read fails with "not a regular file" and is never opened. If the stated size exceeds `opt_.max_read_bytes` and the caller's `max_bytes` also exceeds that bound, the read fails with a limit error naming the size and the setting. If the caller asks for no more than the bound, a large file is fine: it just reads a prefix. The same check on the FSTAT reply after the open catches a path that was swapped for a FIFO between STAT and OPEN. I could rely on FSTAT alone, but by then the damage is done. STAT-then-FSTAT costs one round trip and closes the race from both sides. A stated size can also lie or go stale, so a separate check during the read fails with "the file grew past the limit … while it was read" once the data passes the bound.

On failure paths the handle must still be closed. When the session is broken by a time-out, waiting for a CLOSE reply is pointless. I want the same `close_unanswered` path that `read_dir` now uses, probably shared by `read_file`: send the close and don't wait for its answer.

Because every whole-file read now sends STAT first, the existing scripted servers that serve `read_file` must answer it. That covers SlowButSteadyRepliesAreNotTimedOut, OutOfOrderRepliesAreMatchedById and StatedLimitsAreKept, each with a regular-file mode and the file's size. Otherwise they would answer STAT with something other than attributes (StatedLimitsAreKept with FX_OK), or with nothing, and the reads would fail for the wrong reason.

The 300ms `quick()` time-out is right only for a test that means to wait one out. Tests whose server always answers can still trip it under load. I give those a `steady()` option with 10s. LateRepliesAreDroppedAfterATimeout gets 1s, enough for the version exchange, since only the held request should time out.

The new table-driven test should pin down several things:
- FIFO, character device, folder, block device and socket are refused without any OPEN being sent.
- The stated-past-the-bound cases fail without opening, including when the caller asks for one byte more than the bound.
- Exactly the bound succeeds.
- Past the bound but asking for no more than it returns exactly the bound's worth of bytes.
- An FSTAT that says FIFO fails after opening.
- Endless data fails with the "grew past" text.
- A server that goes silent after the first READ gives "Timeout".

For every opened case, a CLOSE must appear among the requests the server saw. I poll for that for a while because the silent case sends it without waiting. The READ parser reads the offset at byte 5 and the length at byte 13, after the four-byte length and one-byte handle "H". The test's time-out is 3s so that only the silent server reaches it.